A long transaction list read by the range of its numbers goes wrong when the table's keys are not what this program writes. Another program may keep transaction numbers anywhere in the 64-bit range, and the range arithmetic then overflows. A transaction, payee, account or subaccount number kept as 3.5 or as text is forced to a whole number, so a row can match the wrong transaction or print the wrong name. The range read should find the same rows and print the same names that the read by numbers and the engine's join give, for any stored keys.

When a list has at least kLongList numbers and they lie close together, readListed sends it to readRange. That code makes one pass over the range, placing each row by its offset from the least number. Every step there uses signed qint64 subtraction: the test in readListed (`*most - *least`), the size of placeOfNumber (`most - least + 1`), and the offsets `numbers[place] - least` and `number - least`. Keys whose span exceeds the largest qint64, such as one near the lowest end and one above zero, overflow in all of these, which is undefined and can also pick the wrong path or size the table wrongly. I will take the distance once, in a small `distance` helper, as the difference of the two values cast to quint64. That never overflows for least ≤ number. I will make kRangePerListed unsigned so the comparison in readListed stays unsigned. Only ranges shorter than four per listed number reach readRange, so `distance + 1` cannot wrap there. A list spanning both extremes falls to readByNumbers.

The second problem is coercion. The row reader calls `row.integer(0)` on TransactionNumber, so a stored 3.5 probably becomes 3 and could take a listed number's place. The read by numbers would not find that row. I will use `row.count(0)`, which I take to give a number only for whole values, and skip the row otherwise.

The names have the same flaw. namesByKey builds maps keyed by `row.integer`, so an account kept as 101.5 maps to account 101, and a payee kept as 'P2' collapses to whatever integer the text yields. The engine's join compares values as they are stored: 101.5 matches no whole-numbered account, and 'P2' matches a payee whose key is also 'P2'. The range read has to print the names the join would. Coercing everything to text would also be wrong, because whole numbers must still match by number alone, and that is the common case.

So I will replace namesByKey and placeOf, with their std::function key extractors, by a template NamePlaces over a fixed number of key columns. It keeps two maps. The first is keyed by arrays of whole numbers and is filled when every column gives a count. The second is keyed by arrays of JoinKey pairs for keys where some column is not whole. Each pair holds the integer when oddKeyOf returns nothing, and otherwise the bytes from oddKeyOf. A whole number and an odd value then never compare equal, and a subaccount key with a whole account and a 12.5 subaccount still works. A Null in any column yields no key, because Null equals nothing in a join. Lookup tries the whole key first. It only builds an odd key when the odd map is not empty, so ordinary data pays almost nothing extra. Column positions pass as small arrays, so the account lookup uses column 4 and the subaccount lookup uses columns 4 and 5. The owner text for heldAmount uses the counted number.

oddKeyOf comes from platform/OddKeys.h, and the std::functional include goes. I still need to check that oddKeyOf returns empty exactly for the values count accepts, and that it tells text from real values the way the engine's comparison does.

The test should run the long list at the edges: a first number at the lowest qint64, numbers at both ends, and a close run ending at the highest. The first two would otherwise overflow. It should also cover single changes to the first transaction. An account of 101.5 should blank both the account and subaccount names. A payee of 'P2' should print the payee whose key is 'P2', and a subaccount of 12.5 should find the subaccount kept as 12.5. Each case should match what the read by numbers prints.